A window that asks to be visible through its style still comes up hidden. The path field's pop-up edit, for instance, is invisible when the user clicks to type. Windows should appear as their style says, so callers that want them shown see them at once.

CUpdateWindowBase::CreateNativeWindow takes a style from the caller but passes style & ~WS_VISIBLE to platform::CreateWindowEx. Every window it makes therefore starts hidden, whatever was asked. A caller that puts WS_VISIBLE in its style, such as the path field creating its pop-up on a press, gets a window that exists and takes typed characters but is never shown. The fix is to pass the style through unchanged. A caller that wants a hidden window can leave WS_VISIBLE out. I prefer that to adding a ShowWindow call after creation in each caller, since the flag already says what the caller wants.

The risk is a caller that sets WS_VISIBLE but counts on being created hidden, for example to lay out controls or run an opening animation before the window shows. I still need to look through the callers of CreateNativeWindow for that, and drop WS_VISIBLE from any that depend on it. A test should pin down that the path field's pop-up is visible right after the press.